In the historical chart window, the Delete key only removes the selected trend line sometimes. When the window first opens, a list has the focus, and Delete never reaches the window, so the line stays. Clicking a line on the chart also leaves the focus in the edit field. Delete should remove the selected line whatever control has the focus, except inside a text field, where it must keep deleting characters as usual.

Right now HistChartForm overrides keyPressEvent and calls FormKeyDown(Qt::Key_Delete) when it sees Delete. A key press goes to the focused widget first. A combo box such as cmbPeriod probably accepts Delete itself, so it never reaches the form's handler. The existing test calls FormKeyDown directly and shuffles focus with setFocus on pbGet, so it never exercises real key delivery. I'll drop the keyPressEvent override and its declaration in the header. In its place goes a window-context shortcut for Delete that calls FormKeyDown. A shortcut fires whatever child has the focus. QLineEdit overrides Delete through ShortcutOverride, so dfVal keeps deleting characters, which is the behaviour I want. The other part of the problem is the chart. HistChartView currently can't take focus, so clicking a line leaves the caret in dfVal and the field eats Delete. I'll give the view Qt::ClickFocus so a click moves the focus onto the chart.

The test should drive real input. It activates the window and waits until it is active, then sends key clicks to whatever QApplication::focusWidget() returns. First case: with dfVal focused and the cursor at position 0, Delete strips the first character and both lines stay. Restore the text. Second case: a real mouse click on the second line selects it, and Delete removes that line while dfVal's text stays unchanged. Third case: draw a new line, focus cmbPeriod, press Delete, and check the line count drops.